Every box drawn with DrawTextBox is held back and placed as a caption, the last rank. That is right for whole-drawing captions but wrong for the water depth in the cross section. The depth stands by its reference symbol, so it should be placed with the other reference-line texts, before the captions that may stand anywhere. Otherwise captions can take its spot and push it away from its symbol. DrawTextBox should accept a label rank, as DrawLabelLines already does, and existing callers should keep behaving as captions.

Today the header declares the ranks as TLabelRank, with values lrLetter, lrDimension, lrReference and lrCaption. Only DrawLabelLines takes a rank parameter, defaulting to lrCaption. DrawTextBox can name an anchor and a target but has no rank, so the water depth box, which stands by its symbol, is ranked with the captions. Held labels are set rank by rank, so a caption set earlier can claim the free space next to the depth symbol.

I will give DrawTextBox a trailing rank parameter defaulting to lrCaption, so all current callers keep their order. The water depth call in DrawCrossSection will pass lrReference. The enum is currently declared further down the class, after DrawTextBox. A parameter's type must be declared before it is used, even inside a class; only default arguments are looked up in the complete class. So I will move the enum and its comment above DrawTextBox rather than spell out a qualified or forward-declared type. The comment on DrawTextBox will also mention the rank. The DrawTextBox implementation still needs a look to confirm that it passes the rank on to the held label, probably the same way DrawLabelLines does.

A test should show that, in a cross section with water, the depth is placed before any caption and stays within reach of its symbol. It should also show that boxes drawn without a rank are still set in the caption pass, in the order they were asked for.